Reshape-like ops currently run as plan steps that copy their input into a separate output buffer each time, even though the elements are identical and only the shape changes. This wastes memory and time on every run. Reshape outputs of non-constant values should instead share the input's storage under the new shape, with no step and no copy. The element-count check must still hold.

Today a Tensor owns its bytes in `storage_`, and `element_count`, `f32` and `i64` all read `storage_` directly. A tensor therefore cannot present another tensor's elements under a different shape without copying. The planner gives every non-constant value its own buffer, so a reshape is a full step with its own output tensor. I want the plan to map a view-op output to its input's buffer and skip the step. For that, the state needs a tensor that aliases another tensor's bytes. I add a `view_` span to Tensor and make `bytes()` return it when it is set, and fall back to `storage_` otherwise. Every accessor in this file then goes through `bytes()` and not `storage_`, so views and owning tensors behave the same.

One option is to give `reshape` an aliasing mode. A static `view_of(base, shape)` keeps ownership clear, though: the base must outlive the view, and copying a view gives another view of the same elements. It validates the shape with `checked_count` and rejects a count that differs from the base's. A view also has to be built after its root buffer exists, and the views vector must be reserved so its pointers stay stable. Tests should check that a write through the base is visible through the view, that a wrong element count fails, and that a reshape of a constant still runs as a step.